Each reading currently starts by waiting, up to a fixed limit, for the previous reading's killed process to be gone, so that exit wait delays the new reading before it begins. The previous process should be allowed to finish while the new reading is made and read, and waited for only afterwards. No place should ever hold more than one leftover process.

Today `TWorker::Run` calls `WaitForLastReading` with a deadline of `kGoneMillis` before anything else. The process killed with the last answer is usually mostly gone by then, but any remaining exit time still lands on the new reading's start. I want that wait to overlap with the current reading instead. The simplest alternative would be to drop the wait from `Run` and leave it to the pool. That would let dead processes pile up per place, so I still need to wait, just later. At the start I take the old pidfd out of `lastReading_`, leaving -1. I let this reading run, and it probably stores its own pidfd there when killed. On leaving `Run`, a scope guard swaps the old pidfd back in, calls `WaitForLastReading`, and then restores this reading's pidfd.

Because the wait sits in a destructor, it also runs on early returns and exceptions. If this reading left no pidfd, -1 is restored. `WaitForLastReading` probably closes the fd and resets `lastReading_`, which is what the restore relies on; that still needs a check. The header comments on the class and on `WaitForLastReading` need to describe the new timing. A test should pin down three things. A lingering prior process must not delay the start of `Run`. It must be gone, or let go of, by the time `Run` returns. And `lastReading_` must then hold the new reading's process.